Several parts of the code each define their own test for white space. The tag directive parser trims a tag's value with a local helper. The markup steps split words with another. The editor cleanup checks blanks with a third. These copies can drift apart, so "white space" may not mean the same thing everywhere. One shared definition is wanted so that parsing and cleanup behave consistently.

The tag directive code has a private `isWhiteSpace` in its anonymous namespace. It accepts `QChar::isSpace` plus U+180E, to match Unicode white space the way regular expressions know it. It uses that to trim the value after `{tag:` and before the closing brace. `MarkupSteps::isBlank` holds what is probably the same rule, with an ASCII fast path in front. The editor cleanup's `isBlank` means something narrower: only space and tab. I am moving the Unicode rule into `TextChars`, next to `isLineBreak`, which this file already uses. Here I drop the local helper and call `TextChars::isWhiteSpace` for both the leading and the trailing trim.

The shared version should keep the ASCII fast path from `MarkupSteps`, because word scanning runs hot. I still need to check that the merged function accepts exactly what both old ones did: tab through CR, space, `QChar::isSpace` above 0x80, and U+180E. A test should pin down that a value padded with U+180E or a no-break space is trimmed. The editor cleanup's space-or-tab rule stays distinct and gets its own shared name, so it is not folded into the wider one.